The timed-slot state file is read at start and rewritten as slots change, but it is handled carelessly. A file that cannot be read or parsed, or is very large, is simply replaced, so whatever was in it is lost and the operator never learns why. A FIFO or device in its place (or behind a link) can hang the start or get overwritten. Slots are not reliably saved at program end. Restarts across clock changes, or after the clock is corrected, should release each slot at the due time the file gives.

Today the start reads the state file through `slotstate::read`, and when the contents are empty, binary or cut short it carries on with slot 1 at its defaults (" 0 900") and then rewrites the file with what runs. The existing `unreadableStateFileNeverStopsTheStart` test pins only that: the start goes through with slot 1 as each row expects, nothing with a line break reaches the server, and the file read afterwards yields no problems. Nothing keeps the bytes that were refused, so a file the program could not understand is probably just overwritten, and the operator gets no word about it. There is also no check on what kind of node sits at that path. Opening a FIFO for reading may block the start indefinitely, and writing over a device or the target of a link is not something the program should do.

I want all file access for this state to go through one small layer, `SafeFile.h`, that caps the size (`safefile::kLargest`), refuses anything that is not a regular file, and routes `open` through a replaceable `safefile::Io` so a test can inject failures. With a `ScopedIo` that swaps the implementation for a scope, I can make opening the state file for reading fail with EACCES, the way a mode-0000 file behaves for anyone but root. Actually `chmod`-ing the file would not work when tests run as root, so an injectable open is the dependable route rather than leaning on the real permission bits.

The behaviour I'm after: when a present file cannot be taken up (too big, not openable, not parseable, or carrying a callsign with a line break), it is renamed or copied aside to `timedslots.json.bak` byte for byte, and the status line says it "is kept as timedslots.json.bak". An empty file, and files that parse fine, whether far past due or years ahead, leave no `.bak`. So the data table for the unreadable test gains a `keptAside` column, plus rows for a file one byte over the limit and for a file that cannot be opened. A shared `fileBytes` helper lets me compare the aside copy with what was written.

For a node that is not a regular file, whether a FIFO directly, or a link to a FIFO or to a character device (1,3), the program must not open it for reading and must not replace it, not at start, not after a slot is filled, and not at `endProgram`. The status line should say ", not a regular file, so it is not written over". The test compares `lstat` mode and rdev before and after, and checks the link is still a link. Making a device needs root, so that row skips otherwise.

The end of the program also has to write the running slots even if an intermediate write was lost; I simulate that by deleting the file after filling slot 1, and expect both the new W1ABC and the earlier K2XYZ from slot 4 to come back, in that order. But a program ended before it ever loaded must leave the file untouched, since it has nothing trustworthy to write.

Finally, time. Due times have to survive restarts across the 2026 Berlin clock changes: the skipped spring hour, moving from summer time into the repeated autumn hour, and staying within its second pass. I fill slot 4 (15 minutes), restart, and expect 300 s left and the `.ban delete` exactly then. And a board whose clock is wrong at start and corrected later should release when the file says: an hour slow then set right releases at 12:15:00; right then set back also at 12:15:00; right then set an hour ahead releases at 13:01:11, because the wall clock already passed due. Those rows pin that the countdown follows the wall clock rather than only elapsed time.